In the stelmo program a single step gives no insight into the random draw behind a photon's free path, and a run cannot be repeated from a seed of the user's choosing. A single step should show the photon's own random number r and the free path computed from it, x = −ln r / μ, in centimetres, so that a student can follow the arithmetic. Typing a seed should start a run that comes out exactly the same each time that seed is chosen again, so that results can be reproduced and compared.

Clicking Command1 runs a step, and the module should then be able to hand back the last photon's steps as three lines of text. I want those lines to carry real numbers, not a paraphrase. The first line should begin with "r = " and r to five decimals. The second should begin with "x = −ln r / μ = −ln " and the same r, and end with the path in cm. To check r independently, I rebuild a generator with the Tenth divisor and the fixed seed and call nonZeroDraw on it PhotonsPerBatch times. The last value should be the photon the step describes. That probably means each photon here takes one draw for its path. If the sampler ever spends more draws per photon, this reference breaks, so the test pins that relation down as well.

For the path, I take μ from Text3. It shows only three figures, so the displayed x cannot match −ln r / μ exactly. I compare within a tolerance of one percent of x plus 0.005. I read the number after the last "=" with "cm" stripped, so the exact spacing around the unit does not matter. I check the text by its prefix rather than by full equality, because the rest of each line may carry units or notes.

For seeds, the other forms already share test helpers in batchkeys, so I reuse seedsRepeatRuns and do not write another keyboard script. What it needs from this form is a signature of a run. Text4's text plus Results.PathSum at 17 significant digits is enough to tell runs apart. The generator's own seed range and its uniqueness are tested at the generator level. This test only has to show that the form passes a typed seed through.